In the print preview toolbar, the tooltips for the previous-page and next-page actions name their keys as "Page précédente" and "Page suivante". That simply repeats the action's own title, which reads oddly. The key hint should use the short, conventional French key labels instead.

In the TApercu constructor, m_precedente and m_suivante are built through the Action helper with a name, a title, a tooltip and a key sequence list (Qt::Key_PageUp and Qt::Key_PageDown). The tooltip text ends with the key in parentheses. Right now that parenthetical is "Page précédente" or "Page suivante", the same words as the action title, so the user cannot tell that a key is meant. I want to replace it with the French keyboard labels "Pg préc" and "Pg suiv", which match what is printed on AZERTY keys.

I could instead take the text from QKeySequence::toString with NativeText, but that gives whatever Qt's translations produce, and the other tooltips probably hard-code their key names too. Only the string literals change. The bindings and the Tourne(-1) and Tourne(1) connections stay as they are. Other actions in this toolbar and elsewhere that use the same "(key)" tooltip style still need a check for the same wording.